When a file is read while another thread is still writing it, the last picture can come out cut short or be lost. This happens when the writer lifts its read limit around a short read, or finishes before reading begins. Every picture in a growing file should decode whole. A file that really ends inside a picture must still finish rather than wait forever.

Today getHeader, on a picture start code, checks WithinGrowingData and PictureEndsWithinData. If the picture runs past the data, it rewinds to searchStart, calls ReadMore and searches again. WithinGrowingData only holds while readLimit is above zero or the last FillBuffer stopped exactly at the limit (stoppedAtLimit). A fill that reads short because the writer has not flushed yet does not count, and neither does one after the writer clears the limit with zero. In those cases the tail picture is treated as final and gets decoded from partial data, even though the file has since grown. I will make the data source remember for good that a read limit was ever set. The flag is atomic, because SetFileReadLimit runs on the writer's thread.

Because that flag never clears, the wait loop needs its own way out. Once ReadMore gives back nothing (probably meaning the file end has truly been reached), I take the cut picture as it is instead of rewinding again. The test should cover a slow writer, a writer that is done before the host starts, and a large multi-copy file, and it should check that every picture arrives.